The start-up benchmark reports only wall-clock time from process start to the first event-loop iteration. On a busy or shared machine that figure swings with whatever else is running, so a regression or an improvement in start-up is hard to tell apart from noise. The report should also show how much CPU the child process itself spent before reaching the loop, in its own column next to the wall time. The footnote should say which figure is wall and which is CPU. While the benchmark runs, the table and any per-run error messages should come out in a readable order.

Today the child in this benchmark records timestamps with Bench::monoNs at exec, main, QApplication creation, Startup and the first event-loop tick. A zero-delay QTimer::singleShot captures loopNs and loopHwm and then quits. The parent runs the child several times, takes medians per key, and prints a markdown row per book ("empty" and the big file). Every duration is wall time, so a loaded machine inflates them all. CPU time consumed by the process is a steadier measure of how much work start-up actually does.

I'll rely on a new Bench::cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads. In the child I sample it inside the same singleShot lambda where loopNs is taken, so the CPU figure and the wall figure end at the same moment. Because the clock counts from process creation, I need no baseline subtraction here. That differs from the data-module benchmark, which takes a before/after difference around DataModuleCreate. The value goes into printResult as "cpu_ms". In the parent I add a "CPU ms" column right after "total ms", extend the separator row by one right-aligned column, add med("cpu_ms") to the row format in the matching position, and reword the footnote to call total "wall" and explain CPU. I considered per-phase CPU columns, but one end-to-end CPU number next to the total is enough to show whether a wall-time change is real, and it keeps the table narrow.

Output ordering is the other concern. Per-run errors go to stderr while the table goes to stdout, and when stdout is a pipe or file it is block-buffered. The header and rows could then land after or amid the error lines. I flush stdout after the header and after each row, and flush stderr before printing a row, so messages from a book's runs appear before that book's line. runChild is probably also changing to drop the offscreen platform's "does not support propagateSizeHints" stderr lines. That should stop such expected noise from showing up as run errors.

To check the change, I'd confirm each printed row has the same number of cells as the header (nine). The CPU value should be positive and generally no larger than total ms for a mostly single-threaded start-up, though worker threads could push it above. A failing child should still give a clean table with its errors above the affected row. If some runs lack cpu_ms, the median covers only the values present. If all are missing, the column shows whatever Bench::median returns for an empty set, which needs a look.